The sources and tests are formatted inconsistently: some code is hand-wrapped at a narrow width, short ifs and lambdas are spread over several lines, and different files follow different habits. We want the project-wide formatting style applied to the code here too, so reviews only show real changes and no one has to argue over layout.

Right now this test wraps code by hand. The guarded cancel click in runSetMode sits on two lines after its `if (run.stayedOpen)`. The data rows for the mismatch and too-long cases each fit on one line, with the first and second password strings chained directly. Reformatting with the project's formatter joins short single-statement ifs back onto one line and allows a longer line length. It also breaks a `<<` chain between two adjacent string literals, which is probably why rows like "same", "different" and "both empty" end up split after their first string. The rows built from `QString(31, 'x')` and similar stay on one line because those operands are not bare literals. That split looks a little odd, but I accept it and do not re-flow it by hand, because the next formatter run would simply undo that.

Nothing here is meant to change behaviour. Row names, values, the mismatch and tooLong messages, and the order of clicks must stay exactly as they are. The other test files and the password dialog source need the same pass, or the style will drift again. For verification, the code should build and every data-driven test should run with the same rows and outcomes as before. A second formatter run should leave the files untouched.